The random command-sequence test for meshes stops checking once "join nearest border vertices" merges the mesh into another object of the scene. The run just ends, so nothing confirms that the scene's undo gives back both meshes as the join found them, or that its redo gives back the merged one. Those cross-mesh joins should be checked through the scene's undo and redo, and any mismatch or undo failure should be reported as a fault. The seeds that exposed the zip bug, where a bridge left faces with two corners in one ring, should stay pinned as runs. The wide sweep should report how many such joins it checked.

RunSequence takes a mesh snapshot before each command and checks that the command's own undo restores it and its redo replays it. A join with another object of the scene is the exception. It can merge this mesh into the other one and delete it, and then the scene's undo hands back copies rather than the originals. The code only notes this in a comment and breaks out of the run when the mesh is no longer in the scene. So the part of the join that crosses meshes is never verified, even though it probably runs through undo code that the per-mesh snapshot never touches.

Comparing the scene's meshes by pointer or by dump won't work. The undo gives back copies, and their vertex, line and face lists need not keep the order of the meshes they stand for. I'll summarise each mesh by where its elements lie. That means the counts, then every vertex as its position, every line as its two endpoints ordered, and every face as its three corners rotated to start from the lowest with the turning order kept. Each list gets sorted. Positions print with %.17g so that equal means exactly equal, and adding 0.0 folds negative zero. The scene's summaries form a sorted list too, because the meshes may also come back in a different order. Alongside it I collect meshkit::MeshIsValid faults for every mesh, since a restored copy has to be sound as well as in the right place.

The check runs only when the command is the join, when EngContext() reports no failure, and when the join actually touched another mesh. I read that as the mesh having left the scene or having an edit state of kEditCreated. A join confined to one mesh goes through the usual snapshot check as before. I take the places before the command and after it, then call UndoEdit(0) and compare against the before list with faults, then UndoEdit(1) and compare against the after list. A failure state raised by either counts as a fault and gets cleared afterwards. On a fault the run ends, and the scene is released rather than destroyed, as the fatal path already does. That's probably because tearing down a scene in a bad state could itself crash. A successful scene undo bumps a new sceneUndos counter in Outcome, and WideSweepOnRequest adds it up and prints it, so a sweep shows whether the check ever fired.

One edge case is the scene's redo after this mesh was deleted. The existing `if (!inScene()) break;` still ends the run afterwards, so nothing goes on to use a stale reference. If the mesh survives, it is still the live object after redo, and the run continues.

The zip change that goes with this stops ZipBorderLines from leaving a bridge face with two corners in one ring. Sides whose collapse is refused are now closed afterwards, or removed together with their bridge faces. The sequences that met that case should be pinned: cube of quads 44, open fan of 8 4242, sphere 12 x 6 4223 and cube of quads 4205, with their step counts. A comment will credit the revolution and mirror runs that are already pinned and hit it too.

The header comment also needs a line saying that a join which merged meshes undoes through the scene's undo, and the test needs `<algorithm>` for sort and min_element. The pinned runs should pass with no fault, and the sweep's count of joins across meshes should be nonzero over enough seeds.